The log rotation stress tests pass or fail without saying how much work they did. I want each passing run to print the actual volume: records written, thread count, rotations, and how many whole records were read back. That shows the stress was real, not trivially small.

Today both tests in the LogRotationStress fixture only assert. The many-rotations test checks that the backup plus live record count, together with (rotations - 1) * perGeneration for the older generations, equals kTotal. Both tests then call ExpectUnbrokenRuns. The one-rotation test also checks that every record was seen exactly once. When they pass, nothing reports the scale involved. The other stress tests are getting a "[ figures  ]" line printed with std::printf after their checks, so I follow that format here rather than adding gtest properties or a logging hook.

I print only after the assertions, and only values the tests already compute: kTotal, kThreads, rotations, backup.size() + live.size() with %zu, and the replaced-generation count. No new arithmetic is involved, so the output cannot disagree with what was checked. This file probably needs the <cstdio> include too, so that still needs a look. No new assertions are needed.